Window timers never fire through the message loop. A program that sets a timer on a window and then sits in GetMessageA or PeekMessageA never receives its WM_TIMER-style message, so periodic work such as animation, polling and timeouts silently stops. GetMessageA also gives up with -1 when no display is available, even if a timer is pending. I want due timers to be delivered by both calls, including when there is no display, and a destroyed window's timers should never fire.

Today GetMessageA loops: it tries TakeNext, and if nothing is there it makes sure the Qt application exists, pumps Qt events, tries again, and then blocks in ProcessQtEvents with WaitForMoreEvents. PeekMessageA likewise only looks at posted messages and Qt events. Nothing ever checks pending timers, so they cannot turn into queued messages. Without a display, GetMessageA returns -1 at once. My plan is to call a timer service (ServeDueTimers) at the top of each GetMessageA pass and at the start of PeekMessageA, so any due timer is posted before TakeNext looks at the queue. I don't want to attach timers to QTimer, because that would require a Qt application, and headless use is exactly a case I need to cover.

The blocking wait is the hard part. If a timer is pending, waiting on Qt events could sleep past its due time, because no Qt event arrives to wake us. So when MillisecondsToNextTimer reports a timer (non-negative), I use Sleep(1) and go round the loop instead of blocking. I only block in Qt when no timer is pending. When EnsureQtApplication fails, -1 is still right if no timer is pending. Otherwise I sleep and loop. DestroyWindow has to drop the window's timers next to DropMessagesOf. Tests should check that a due timer comes out of both calls, that a timer still reaches GetMessageA without a display, and that no timer fires after its window is destroyed.